The cosmos gateway tests carry their own helpers for temporary folders, file writing, throwaway certificates and the test HTTPS client, all inside the gateway tool's namespace. Other suites, such as the TLS test and the trace "follow" tests, repeat similar setup by hand with pid-named folders and stub scripts. The helpers should live in one shared test-support area that every suite can use. This SQL query test should be moved onto it.

Right now this SQL test pulls in the gateway's own test header and uses testing::Client, testing::ids, testing::TempDir, testing::write_file and testing::options_for. That nested testing namespace sits inside larkspur::tools::cosmos_gateway, so in this file a bare testing:: means the helper namespace, while gtest has to be spelled ::testing::Test. The generic parts, like temp folders, file writing and certificates, are moving into larkspur::test_support. What stays gateway-specific (options_for, Client, ids) becomes a gateway client header on top of that. Each test then includes gtest itself, because the client header no longer brings it in.

For this file the change is mostly mechanical. I switch the include and the using-declarations, and replace testing::TempDir with test_support::TempFolder("gateway"). The new folder takes a label instead of hard-coding the "larkspur-gateway" pattern. The suite keeps its heap-allocated folder and raw Gateway pointer, and SetUpTestSuite and TearDownTestSuite keep the same lifetime. The query-paging test needs the same edit, and the TLS test should use TempFolder too. A test doesn't need to check anything new: the SQL cases should still pass unchanged against the gateway built from test_support::options_for.